The command-line option parser accepts only long "--name" options; any other dash argument, such as "-q", is rejected as an unknown option. Commands should be able to offer single-letter short forms for some options, such as "-q" for "--quiet", so that common options are quicker to type.

Today parse_options routes some arguments to parsed.positional earlier in the loop. For everything else it throws UsageError("unknown option ...") unless the argument starts with "--", and it then takes the name from after the two dashes. The cleanest fix is to let OptionRules carry a per-command map from a letter to a long name. When the argument is exactly two characters and its second character is in that map, I resolve it to the long name. From there the same inline "=value" splitting and name checks that follow run on it as they do for "--name". This keeps one code path instead of a parallel parser for short options.

For any other length I look up '\0', which no rule should use, so it falls through to the same error. Bundles like "-qv" and "-q=x" therefore stay unknown. Tests should cover "-q" being treated like "--quiet", an unmapped letter, a bundle, and a long option still working.